When a user cancels a media load and then quits, the abandoned load can still be running while the process ends. If it then builds a user-facing sentence, it reads the localization table after that table has been destroyed, and the process crashes. The table has to stay readable until the process is fully gone.

Today `table()` keeps the loaded localization map in a function-local static. exit() destroys statics in the reverse order they were made. The table is probably first built when the caller's cancellation sentence is looked up, so any static made earlier is destroyed after it. If that earlier static's destructor is what finally lets a stuck platform load return, the load then throws its own sentence through `L(...)`. That looks up a map that is already freed, which is a use after free. I can't reorder things at exit, and joining abandoned threads defeats the point of abandoning them.

So I'll make the table never destroyed. I'll put the map in a union whose destructor does nothing and return a reference to its member. Initialization stays lazy and thread-safe, and I'll add a `Table` alias to keep it readable. A heap-allocated leak would also work, but the union keeps the storage static. The test should run in a death-test child. It releases the load from an earlier static's destructor, waits for the load's thread to finish, and covers both a returning load and a throwing one. It expects exit status 0, which it won't get if AddressSanitizer reports.